The dispatch summaries offer an "İrsaliye Listesi" entry, the register of the dispatches of the kind a summary hands over. No screen is registered under that name, so the entry leads nowhere. It should open the dispatch list, filtered to the kind the calling summary passes in.

Today registerAccountingScreens registers a handful of accounting screens and then the accrual transfer screens. Nothing answers to "TFRMIRSLIST", so a summary that asks for its dispatch register gets no screen. The screen class already exists in frm_irslist.h. I add it to the registry the same way the neighbouring screens are registered: ui::keptScreen keeps one instance per parent, built with the session. A kept screen holds its choices between openings instead of starting fresh each time.

The difference from screens that take no arguments is that this one needs to know which dispatch kind to list. I read it from the context values under "IRTUR" and pass it to activate as a string. Handing over the kind on every call matters because the instance is reused and the kind changes between callers. If a caller omits IRTUR, the screen gets an empty string. How activate handles an empty kind probably needs a look. A test should open the screen through the registry with IRTUR set and check that the list is filtered to that kind. It should then open it again with a different kind and check that the kept instance switches.